Sending products to the shop must be all or nothing for each product, in both send modes ("por lotes" and "por producto"). A new product must never show up in the shop as a live row that holds only the table defaults, waiting for its own values in a later statement. When one product fails and is rolled back, whatever it created for the products after it, such as a new size value, must not still be counted on. Today a later product can end up pointing at a row that no longer exists, and the shop is left with broken data.

The writer remembers what it believes the shop holds. In EscritorWeb::leer, when products are keyed by the primary column, it fills m_filaDePeso with the row found for each weight. It only ever adds to that map and never takes anything out. So if a block is rolled back after the map learned its rows, the writer still thinks those rows exist. The next product can then reuse an id that is gone. A block that failed without a rollback leaves its rows in place, so the map has to follow what the read actually returns, not what the writer hoped to create.

My fix is to make the read the source of truth for the keys it covers. Before adding the rows it found, the read removes the entries for those keys, looked up through m_pesoDeClave. A key whose row vanished with a rollback is then forgotten, and a key whose row survived is added back. I prefer this over clearing entries on every rollback path. Those paths differ between the two send modes, and one more place that has to remember to clean up is easy to miss. The read runs in both modes anyway. The option value cache for sizes probably has the same weakness, because a size created inside a rolled-back product disappears with it. I still need to check where that cache lives and make sure it is also rebuilt from what the shop holds after a failure.

The other worry is partial rows. If a product were inserted with defaults and filled in by a later statement, a crash between the two would leave a live product with status from the defaults but no price. I want to confirm that each insert carries the full row.

Two tests pin this down, each run once per mode under SCOPED_TRACE. The first sets a default of status 1 for oc_product and creates three products. A trigger copies model, price and status into a side table on every insert. The copies must be exactly P01|1.5000|1, P02|2.5000|1 and P03|3.5000|1, so each insert already carried the product's own price. The second switches the relevant tables to InnoDB so a rollback really undoes work. It gives two products a new size XL with quantities 1 and 2. A trigger rejects any option value insert with quantity 1, which makes the first product, the first to use XL, fail and roll back along with the new size. The summary must report one failed and one created product. The only stock row left must join to P02, to an existing option value, and to its description named XL with quantity 2. The products table must hold only P02.

The join is deliberate. A stale option value id would drop the row from the result rather than raise an error, so the test catches it without any extra check.